The board simulator now has a bus timing mode, with its own board clock and two new counters for board time and time spent waiting on busy status reads. The `tavsim info` command doesn't know about it. Any timing that isn't instant is reported as "datasheet (wall clock, typical times)", so a bus-timed board is labelled wrongly. Its counter listing also leaves out the new values. Info should describe the bus timing correctly and list every counter.

Today `tavsim_info` prints the timing with a two-way test: instant gets "timing: instant" plus the busy read count, and everything else falls to the datasheet wording. With `Timing::bus` added, that else branch is simply wrong. The counter dump is a hand-written table of `Counters` fields followed by the per-command and per-block erase counts. It stops at `unaligned_buffers`, so `board_ns` and `wait_ns` never appear. Patching both spots inside this function would work, but the next timing or counter would hit the same trap. Other commands probably want the same output too. I'd rather move both pieces into shared helpers, `print_timing` and `print_counters`, taking the `Board`. `tavsim_info` then just calls them, keeping its order: flash state, timing, faults, record, counters.

The timing helper needs three cases. Bus timing should probably also report `clock_ns()`, since that clock is not reset with the counters and belongs to the board rather than to the counter block. The counter helper keeps the existing "counter name value" lines, the command-0x.. entries and the erases-game/sound-block entries. It adds board-ns and wait-ns, which stay zero outside bus timing. I still need to check whether any existing output parser or test expects the old line set. A test should pin down three things. A bus-timed board prints a bus timing line, not datasheet. Instant and datasheet output stays as before. The two new counters appear, with wait-ns no larger than board-ns after a run that polls a busy device.